On the Smith chart, a readout appears only when the pointer is on a trace or on the matching path. Anywhere else on the chart, the user has to read impedance off the grid by eye, and there is no quick way to see how far out the network's passband reaches. I'd like two things. Pointing at any spot inside the chart should show what that spot stands for: Z, Y, Γ, VSWR and Q, with sensible text at the open and short ends. The chart should also mark the band's worst in-band |Γ| as a circle labelled with its VSWR.

Right now `paintEvent` chooses a `hovered` point only from a trace (`hover_`) or from a sample on the path (`arcHover_`). It writes `hoverText()` beside that point. `mouseMoveEvent` keeps only those two states, and `leaveEvent` clears them. So a pointer on empty chart gets nothing. I'll add a third state, an optional `QPointF` for the pointer position inside the chart. It ranks below the other two: if a trace or the path is already hovered, that readout is used. Only when nothing is hovered does the pointer position become the marked point. In that case the text comes from converting the pixel back to Γ with `session::GammaAt`, then to a string with a chart-point readout function in the session layer, at `ReferenceOhms()`. Keeping the formatting out of the widget lets it be tested without Qt.

In `mouseMoveEvent` I set the position only when three things hold: there is a response, it has no problem, and `port_` is not `kLoadView`. The pointer must also be within `g.radius` of the centre, compared as squared distance. Outside the disc, Γ has no passive meaning, and the load view probably isn't the right place for this readout. I call `update()` only when the optional actually changes, so the chart doesn't repaint on every move inside the same state. `leaveEvent` has to include the new state in its check and reset it, or a stale readout stays after the pointer leaves. The header needs the new member.

For the limit circle, I take the drawn network as `response_->curves.front()`. I scan its samples up to the shorter of its point count and `f.size()`, keeping only those with `f[i]` inside `band.lowHz`..`band.highHz`, and track the largest `|GammaOf|`. I draw a dashed circle of that radius only when the maximum is strictly between 0 and 1. At zero there is no circle to draw, and at 1 or above the VSWR is infinite and the circle would sit on the rim. The label gives VSWR from (1+|Γ|)/(1−|Γ|) to four figures. Its anchor is at 45° on the circle, down and to the right. I add it to `edgeLabels` rather than drawing it directly, so the existing placement keeps it clear of the other labels. The code probably already guarantees that `curves` is non-empty by this point; that needs a check.

The readout text has edge cases at the ends of the chart. At Γ = 1, Z should read as open and Y as 0 mS, with VSWR shown as ∞. At Γ = −1, Y should read as short. Q should be left out entirely when resistance is zero, rather than printed as infinite.

A unit test should pin down the exact text for 25 + j10 Ω on 50 Ω, worked out by hand, along with the open and short cases. The screenshot run should also move the pointer to an empty part of the chart and save that view.